Ctrl+Z does nothing after an edit if the Edit menu was opened earlier, while there was nothing to undo. For example, after opening and closing the Edit menu and then turning the page with Ctrl+R, Ctrl+Z does not undo the turn. The Undo shortcut should work as soon as there is something to undo, whether or not the Edit menu has been opened since. Users expect Ctrl+Z to work without touching the menu first.

Undo's enabled state probably only gets set when the Edit menu opens, in mnuEdit_Click. If the menu opened while there was nothing to undo, mnuEditUndo stays disabled, and a disabled action also ignores its shortcut. A later edit made by keyboard, such as a Ctrl+R turn, leaves Undo off. I could refresh the state just before the shortcut fires, but the page view already emits PictureChanged for every change: operations, tool results, pastes and undos. The thumbnail update is connected to it in buildPanes. I'll extend that handler so it also sets mnuEditUndo from ixMain->UndoAvailable() != 0. That keeps Undo in step with the page, with one source of truth.

Once Undo can be enabled outside the menu's own check, it can be triggered when there is nothing left to undo, for instance after another page is shown. So mnuEditUndo_Click should return early when UndoAvailable() is 0. Otherwise it would mark pageModified for a page that did not change.

The test should open the Edit menu with Alt+E, close it with Escape twice, and assert that Undo is disabled. It then turns the page with Ctrl+R, checks the width becomes 300, and checks that Ctrl+Z brings it back to 400. Because the undo sets pageModified, the following Ctrl+Q case should clear docModified and pageModified first. That way quitting probably does not stop to ask about unsaved changes.